The flash command writes its progress and final result the same way whether standard error is an interactive terminal or a pipe, log or test harness. Output should suit where it goes, such as live progress on a terminal and plain lines elsewhere. Tests also need a fixed, predictable non-terminal mode.

Today each subcommand's registration function in this header takes only the CLI::App, and RunCli builds the app and adds connect, flash, run and info that way. The flash command therefore cannot know anything about the terminal it prints to. I want the terminal's traits decided once in RunCli and passed into the flash command. The plan is a RunCli overload that takes a TerminalTraits, with the old two-argument form calling DetectTerminal(). Then the test helpers can pass a default TerminalTraits{} and stay non-terminal whatever the runner's stderr is.

In this header I only forward-declare TerminalTraits and change AddFlashCommand to take a const reference, so the header doesn't pull in the terminal header. The other commands keep their signatures because only flash has progress to render. In Cli.cpp, the flash registration passes terminal. The flash implementation has to use the traits when it picks its report. Tests should check that a non-terminal run gives stable plain output.